The knbt-sign tool's source is wrapped at a narrower width than the column limit the project now formats to. Some statements are split across lines where one line would fit. This file should follow the same formatting as the rest of the tree, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Across the project, code is being reflowed to a wider column limit. Other files get the same treatment: the test helper SignWith and its declaration, the engine's Initialize call, and the firmware test's one-line if bodies. In this tool, three places are still wrapped for the old width. The first is the fprintf in Usage. The second is the "cannot create a file next to" error in WriteReplacing. The third is the argument check in Sign that rejects a missing key, cert, version or input, or more than two file arguments. The second and third fit the new limit when joined, and the first only moves its opening literal onto the fprintf line, so I reflow them exactly as the formatter would, rather than hand-tune them.

Nothing here may change what the program does. The usage string's adjacent literals still concatenate to the same text, including the "[OUTPUT]" line and the verify line. The condition keeps the same operands and `files.size() > 2` bound, and Usage still returns 2. The only thing worth checking afterward is that the build stays clean and that running the formatter over this file leaves it unchanged. Existing sign and verify tests cover behaviour, and no new test is needed.